The contract tests for the system layer check the clock as one lump: a single helper pauses, reads the clock of waits, reads the local time, and returns one combined answer. When it fails, the message does not say which promise broke, and the helper never checks on its own that the clock of waits does not go back. The console part of the contract has no test at all, so nothing holds the in-memory and real consoles to the same behaviour. Each clock promise should be its own checked row, and the console should be covered too.

At present clock_outcome does three things in sequence. It reads monotonic_ms, pauses 100 ms, and reads the clock again. If the second reading falls short of the first plus 100 less two Windows ticks of 16 ms, it returns a "not waited" message. Otherwise it checks that now() gives a plausible date and returns "waited, and a date" or "no date". The comment says the clock never goes back, but the code only checks it indirectly through the pause bound. both_clocks_answer_as_stated calls it once for the in-memory system and once for the real one. A failure reads as a single string mismatch and does not say which promise broke.

I want this in the same table form run_real_rows already uses elsewhere in the file. Each row gets a name, an outcome function over clock_interface and an expected string. The test loops over the rows under SCOPED_TRACE so a failure names its row, and streams "in memory" or "real" so it also names the clock. There are three rows. The first says the clock of waits never goes back: two consecutive readings, and the second is at least the first. The second says a pause is waited, keeping the same lower bound and tick allowance, so a busy machine still cannot break it. The third says the local time is a date, with the same range checks as today. Captureless lambdas convert to plain function pointers, which keeps the table a const array with no std::function.

I could also have kept the single helper and improved its messages. That would still leave the check that the clock never goes back folded into the pause, and it would not give a pattern to reuse for the console, which needs the same shape anyway.

The console contract has no test yet. My rows are a line on standard output that ends in CR LF, a message on standard error with a leading newline and quotes, and a name in UTF-8. The claim is that bytes pass through unchanged. For memory_system, write_console should append to out or err by stream, and is_terminal should be false. For the real console I capture stdout or stderr with gtest's internal CaptureStdout and CaptureStderr. Inside the capture I write, then ask is_terminal, which should be false because the stream is redirected. Then I compare the captured text byte for byte.

Windows is the awkward case. A Windows console is written in its own encoding, and under Wine a captured stream is not a console, so the real half cannot claim byte-for-byte there. I skip the real half when ON_WINDOWS is set, and the rows are held on Linux only. The in-memory half still runs everywhere. The capture has to begin before the write and be collected after the is_terminal check, since the stream is redirected only while it is captured. I also need to confirm that writing through the real console flushes before GetCapturedStdout reads the captured text. If the console buffers, the comparison would fail, so that needs a look.

The tests should then pin down three things: each clock promise holds separately on both clocks, CR LF and UTF-8 bytes reach each stream unchanged, and a redirected stream is not reported as a terminal. Nothing outside the test file needs to change for this. The listing and path refactors going in alongside are separate from it.